The struct that describes a mount (a receiver path backed by a host folder, plus the times it appears and vanishes) is named `MountSpec`. That name does not match the surrounding `Config` naming. Anyone who builds a config, including callers of `Receiver::AddMount`, has to use the type by name. It should be called `MountConfig` everywhere so the public interface reads consistently.

Today `MountSpec` sits in the `sim` namespace beside `Config`, which holds a `std::vector<MountSpec> mounts`. HostFs takes that vector in its constructor and adds each entry through `AddMount`. It stores a copy in `MountEntry::given`, and `MountPresent` reads `appearAt` and `vanishAt` from that copy. The type's contents are fine: receiver path, host path and the two times. Only its name is out of step with the `Config` it belongs to.

I am renaming the struct outright and not leaving a `using MountSpec` alias. An alias would leave two names for the same type. Every use has to follow: the HostFs constructor, `AddMount`, `Mount()`, `MountEntry` and `MountPresent` in the HostFs header and source, the `Config` field, `Receiver::AddMount` in its declaration and definition, and `ParseMount` plus the `--mount` handling in option parsing. Nothing changes in behaviour. A clean build is the real check, and the existing mount tests should pass as they are once the type name in them is updated. I still need to search for any other files that mention the old name.